Nearly every request wrapper in the OVBaseReq layer ends with its own hand-written failure handler. Each one drops the error code and the reply body and calls the caller's finish callback with false, an empty value for every result slot, and the server message. There are dozens of these copies. They differ only in how many empty slots they fill and in how they spell "empty": {}, false, Result() or std::nullopt. That makes them tedious to write and easy to get subtly wrong. I want all of them to come from one place, with exactly the same observable failure behaviour as today.

Right now each wrapper hands OVReqCall::post or postLogged a success lambda and a failure lambda. Every failure lambda has the shape (int, const QJsonObject &, const QString &message). It ignores the first two arguments and calls finishRequest(false, …, message). The dots are zero to three placeholder values, depending on the callback type. FinishBlock takes none. ArrayFinish, ListFinish<Record> and the single-result aliases take one. The bus-customer, channel and new-version callbacks take two or three. VirtualNumFinish takes three. The placeholders are spelled as {}, false, Result() or std::nullopt, but each is the value-initialized form of its parameter type. false equals bool{}, and std::nullopt equals a default optional.

So the duplication is mechanical. It is driven purely by the signature of finishRequest. A small generic helper in OVReqCall can take the finish callback, work out its parameter list, and return a failure handler of the expected (int, const QJsonObject &, const QString &) shape. That handler forwards false, a value-initialized object for each middle parameter, and the message. I prefer that over keeping per-arity lambdas or a family of overloads like failure0/failure1/failure2. Those would still make each call site choose the right variant, and a mismatch there is exactly the kind of slip I want to remove. Deducing from the callback type means the call site reads the same everywhere: OVReqCall::failureOf(finishRequest).

The deduction depends on the finish aliases being std::function<void(bool, Args..., const QString &)> or something equally introspectable. That is probably the case for FinishBlock, ArrayFinish, ListFinish, VirtualNumFinish and the rest, but I still need to check every alias used at these call sites. The middle parameters may be declared as const references, so I have to decay each type before value-initializing it. Otherwise I would be building a temporary of a reference type. The handler should capture finishRequest by value, just as the current lambdas do. That way the callback outlives the wrapper's stack frame.

A few spots need care. The message must stay the third argument of the failure handler and be passed through untouched. The leading flag must be false, never a deduced default. In deletePatchedMemberWithMemberId and unBindVirtualNumForId the result slot is itself a bool, and today it is written as false. Value-initialization gives the same value, so callers see no difference. Optional results in sceneReqForCurrentFair and getUserWelfareReqForCode become an empty optional, which is the same as std::nullopt. Success lambdas stay as they are. That includes loginReqForResetPasswordWithParamer, whose success path passes an empty message.

Beyond this file, the same replacement belongs in every other request file that repeats the pattern. That covers the scene switches, the list and flag helpers, channel and customer rows, ticket categories and entrances, login and version checks, SMS codes and gifts, and welfare. The helper itself goes next to OVReqCall::data in the OVReqCall header. It should be a template so it stays header-only and works with ListFinish<Record> inside the templated helpers such as requestList and requestRows.

A test should drive the failure path for one callback of each arity: none, one, two and three middle values. It should check that the callback sees false, default-constructed values (an empty QString, an empty QJsonArray or list, false for a bool, an empty optional), and the exact message given to the handler. It should also check that the int code and reply object have no effect. A compile-level check that the returned handler fits the failure parameter of both post and postLogged would catch signature drift.